When the client's message is relayed, the text it gets back can differ from what the operator sees. The provider's answer to the end of the data, on success, refusal or after a copy failure, is passed to the client byte for byte. A relay failure reply likewise carries its raw cause. The operator's line, by contrast, shows this text in its own rendered form. Odd bytes or control characters from a provider therefore reach the client unchanged. Every line the client receives should be rendered the same way the operator's line renders it, and each line should still end in CR LF.

Today `ClientReply` returns `result.providerReply` untouched for the `None`, `Refused` and `Copies` cases whenever it is non-empty. `RelayFailureReply` builds "554/451 relay failed: " plus the raw `SmtpFailureCause` string, trims it to `kReplyLineMax - 2` bytes, backing up past UTF-8 continuation bytes, and appends CR LF. Nothing in these paths applies the rendering the operator's line uses. `OperatorText` is probably that rendering. I reuse it so the client and the operator read the same thing, and I don't write a second escaping rule here.

In the relay failure reply I wrap only the cause in `OperatorText`, before the length check. Rendering can probably lengthen text, so the cut has to come after it. Otherwise the line could grow past the limit after it had been trimmed. The existing cut still lands on the start of a character. Whether the rendered output is UTF-8, so that this backing-up still makes sense, is worth a look in `OperatorText`.

A provider reply can be multi-line, so I cannot render it as one string: the CR LF separators would be rendered too. I need a small helper that walks the reply, splits on "\r\n", renders each line's text, and re-appends CR LF. A final segment without a trailing CR LF still gets one, so every line the client receives ends properly. An empty reply yields an empty string, which matches what `Refused` returned before for an empty `providerReply`. The `None` and `Copies` cases keep their own fallbacks ("250 OK", "554 mail store failed") for the empty case. Passing a `std::string_view` slice to `OperatorText` assumes it accepts a view, and I need to check that overload. I also need `<string_view>`. `std::min` relies on `<algorithm>` arriving through another include, which I should confirm.

Tests should pin down several things. A provider reply with control bytes across several lines should come back line by line in rendered form, each line ending in CR LF. A reply whose last line lacks CR LF should gain one. The default "250 OK" and the store-failure text should stay unchanged. A relay failure whose cause contains bytes that rendering expands should be cut to the limit after rendering, never in the middle of a character. Refused and copy-failure cases should also be covered so all three provider-reply paths go through the same rendering.